Quoted text used as a data value, as in dw 'abc' or dq 'abcdefghi', is currently read as a character-constant number. It should be emitted as the text itself, zero-padded to whole elements, as NASM does. Character constants inside expressions must stay numeric.

Today ParseDataValue passes every data value, and every item in its dup child list, straight to ParseExpression. A quoted literal there becomes an integer character constant. That is correct for 'a' + 1 or ('b'), but a string longer than the element, such as dw 'abc', does not come out as text. I want the text form only when the quote stands alone. So before parsing, I peek along CurrentLine from the opening quote, but the scan starts on that quote itself and stops there at once, never reaching the closing quote. Then I skip blanks and check what follows the opening quote: end of line, a separator (, ; ) } or [, or a letter or underscore, which covers a following DUP. Only an operator such as + or - right after the opening quote makes it an expression again. An unterminated quote is not caught by the predicate, since the scan never looks for a closing quote.

I prefer a lookahead predicate to rewriting expression parsing, because the existing numeric semantics stay untouched. When the quote stands alone, the new ParseDataExpression calls ReadString and builds an 'x' node holding MakeStringValue. The test should compare against NASM output. It should cover padding across dw, dd, dq, dt, do and dy, commas and semicolons inside quotes, empty strings, dup repetition, and arithmetic on characters.